Every helper window today takes one broad host object and reaches through it for everything: colour choosing, the scratch document, the active document path, settings, and insertions. Each helper also hard-codes its own caption and placement traits. The helpers should depend only on what they actually use. Their traits should come from a single table, so helpers are easier to build, test and list.

HelperFrame holds a HelperHost reference, and every helper calls host() for insertions, showError, scratch, activeDocumentPath and chooseColour. Each helper class also defines a static Traits, such as the "Color Helper" and "Form Helper" captions with their below offsets and topic numbers. That spreads configuration across files and ties every helper to the whole host surface. I am narrowing the frame to a HelperContext that keeps the shared essentials: insertions, showError, settings, and a documents() accessor for scratch. Capabilities that only some helpers need are passed in directly. The colour and font helpers get a ColourChooser, and the image helper gets DocumentFiles for the active document path.

The traits become a constructor parameter, taken from the helper's row in the helper table. In HelperFrame I swap m_host for m_context, swap host() for context(), and replace the forward declaration. Each helper's constructor, includes and call sites change to match. Whatever builds the helpers probably needs updating to supply the traits and the extra dependencies. A test should construct each helper from its table row and check the caption, the placement, and that inserted code still reaches insertions and scratch.